Totals reports print a blank where a numeric field was never written. A money-count row such as Cheque shows no figures, and the Terminal ID on an empty Sales Register page shows nothing, when both should show zero. A number that was never set should print as zero, or as zero money for money fields, so the reports read as complete totals.

The invoice printed from a work sale also needs fixing. Its Invoice Number box should be left out completely, not printed as an empty cell, because the sale has no number until it is posted.

Today FieldItem::text applies its number format only when the field is not null. In every other case it falls back to field.displayText(), and for a null field that is an empty string. So a numeric column that no record ever wrote comes out blank. That is why the Sales Register header's Terminal ID reads "" and the Cheque row in the money count has no amounts. I'll decide by field type instead. Integer, Float, Money and AutoIncrement count as numeric. A formatted numeric field always goes through format_->text(field.asFloat()), and asFloat() should give 0 for a null field, though I still need to check that. An unformatted null numeric field returns currencyText(0) for Money and "0" for the others. Text and date fields keep their current display. I won't change displayText itself, because other callers may rely on a null reading as empty.

The invoice has the same problem from the other direction. The Invoice Number box is in saleFields_, so for HeaderSource::WorkSale it gets pointed at dm.tmpmaster's Trxh_id. The invoice test shows that this comes out as an empty cell, and with the new zero rule it would print a number that was never posted. I'll keep that box as its own invoiceNumber_ member outside saleFields_, and enable it only for PostedSale. Then the work-sale invoice has no cell there at all.

In the tests, the empty Sales Register page should list "0" for Terminal ID. Cheque should read "$0.00" in both columns. The row on the work-sale invoice that holds "3/9/26" should contain only the date. The test should also check that "1001" still does not appear anywhere.